When I filter the section list by a phrase and pick a result, the section opens at its top, and I have to hunt for the phrase myself. The chosen section should open with the phrase found and highlighted, ignoring case. The text must stay unedited. A section listed only because its name matched should open normally.

Today sectionList_Change loads the selected section into sectionText, clears the modified flag and records the section in the session. The filter text plays no part in that, so a row found by the text in its body opens with nothing to show why it was listed. The find bar already searches and highlights, so I will reuse it instead of writing a second search into the window. I will give it a call that takes a phrase. It sets the field and turns off match case with their signals blocked, so the usual live-search hooks don't fire. It searches from the start, leaves the focus where it is, and hides the bar and clears the highlights when nothing matches. It also reports whether it found anything.

The window makes that call only when a row is selected and the filter field is non-empty. It does this before setModified(false), so nothing it does counts as the user's edit. I also want to check that selecting a match doesn't modify the document anyway. The test shows the window, since visibility only means something then. It filters by "greeting" and selects the matching row. It then expects the bar visible, the count "1 of 1", the selection "GREETING" (the case differs, which pins down case-insensitive matching) and an unmodified document. Selecting row 0, which was listed for its name only, should hide the bar again.